When a customer's files change after its run, the dashboard flags it and says to reprocess, but the comparison page shows that customer's figures with no mark at all. The comparison page should flag those customers the same way, so the two pages never disagree without notice.

In karsilastirmaVerisiOf, each customer whose summary for the month is complete becomes a row through karsilastirmaSatiriOf, and the row is pushed straight into v.Satirlar. The row carries the figures and the change against the month before, but nothing says whether the files behind those figures changed after the run. The record looked up in kayitYeri for the customer and month already has DosyaDegisti, and the dashboard probably marks its rows from that. So I give karsilastirmaSatiri its own DosyaDegisti field. I copy it from kayitYeri.at({k.Musteri, v.Ay}) before the push. I don't drop such rows or recompute them; the figures stay visible, and only the badge tells the reader they are stale. The at() lookup assumes every customer that reaches this point has a record for that month, and I need to confirm that holds.

The row renderer then shows the same badge the dashboard uses. It uses the same icon, and the label comes from panoDurumAdi("degisti"), so both pages share one wording. A page test should check that only Bora's row carries the badge, with the text "Dosyalar değişti: yeniden işleyin", and that the other rows have none.